The CLI demo now runs MuSig2 and FROST steps, but no test checks that the signatures they print are ordinary BIP-340 Schnorr signatures. We want a test showing that the tool's own `verify` command, with `--scheme schnorr`, accepts each threshold signature. The MuSig2 signature is checked under the printed aggregate key and the FROST signature under the group's x-only key, both over the demo's digest. Without this, the demo could print signatures that no standard verifier accepts, and nothing would catch it.

The existing demo test only checks that every step runs and verifies. It never sends the threshold outputs back through the verify command. The demo JSON has a "steps" array, and each step has a "title" and "results". The ECDSA signing step exposes "sha256", which I'll reuse as the digest. The MuSig2 step exposes "aggregate_key" and "signature". The FROST step exposes "x_only" and "signature". I'll match steps by title prefix with rfind(..., 0). That is less brittle than fixed step indexes if the demo gains or reorders steps.

The test should pin down three things. Exactly two threshold checks must be collected, so that a renamed title fails the test loudly instead of passing with nothing checked. The digest must be non-empty. Each run of `verify --scheme schnorr` must exit with status 0, with v.dump() printed on failure. This probably assumes the demo signs the same digest across steps. If the threshold steps sign something else, the test will expose that, which is worth knowing.